A window rectangle restored from a damaged settings file can hold values at the extremes of int. When that happens, fitting it onto the current monitors overflows while computing its edges, which is undefined behaviour and can put the window in the wrong place. Such rectangles should be fitted correctly so that the top-left corner still ends up on an existing monitor.

Today ScreenRect::right() and bottom() return int and are computed as left + width and top + height. If a stored rectangle has left and width both near INT_MAX, or left at INT_MIN with a large negative width, that sum overflows. fitIntoNearestWorkArea probably uses these edges to measure overlap with each work area and to clamp the position. An overflow there is undefined, and in practice it wraps, so the choice of monitor and the clamping are wrong. Clamping the stored fields when loading would leave the edge arithmetic fragile. I would rather have right() and bottom() return std::int64_t, which can hold the sum of any two ints. The stored fields stay int.

Callers that compare or subtract these edges against int coordinates need a look so that no result gets narrowed back to int too early. The tests should pin two cases. The first is all four fields at kMax, which should land at the second monitor's top-left corner while keeping the kMax size. The second is left at kMin with width −kMax, which should move to x 0 and keep its top and size.